Today the protocol's owner (messages, questions, station search) is a process-wide static that every test fixture sets in SetUp and clears in TearDown. That hidden global couples tests and code to shared state. Each protocol instance and station-scan dialog should receive its owner explicitly.

Right now CRelayProtocol::SetLinkOwner installs a static owner pointer that every CRelayProtocol picks up implicitly. Fixtures set it to their recording owner in SetUp and reset it to nullptr in TearDown. If a test forgets either step, the next test runs against a stale or null owner. The pointer is also shared with worker threads that construct their own CRelayProtocol to poll the link. I want the owner carried by each instance instead. CRelayProtocol takes a program and an owner pointer, and CStationScanDlg takes a parent, an EditorBuild and the owner, so call sites state exactly who receives messages, questions and range-search requests.

In this fixture the SetLinkOwner call in SetUp and its reset in TearDown simply go away. Everything else here stays as it is: SetFrameBrand, the station globals, g_link.Close and SetProgram. The other fixtures lose the same pair of calls. Every bare `CRelayProtocol p;` in a test body becomes `p(RelayProgram::Fbd, &m_owner)`, and `p(program)` becomes `p(program, &m_owner)` where the test loops over programs. Worker pollers pass their owner the same way. Whatever inside the production code still reads the static owner, such as the link's fallback to a station search, probably needs a look to confirm it now reaches the owner some other way. The existing tests already pin the behaviour. The recorded messages, the adopt-station question and the range search must still land on m_owner now that no global is set.